Building the folded-title table of unpaired titles and records in ListUnlistedRecords is slow on large inputs. Each title waits on the table's memory in turn, and the records are then looked up a second time. It should number all titles faster with the same results, because this work sits on the startup path.

Right now ListUnlistedRecords calls Lone.Number once per title, with lone titles first and then lone records. It later calls Lone.Find again for each record. Every call hashes the title, reads a slot in FSlots and then follows TKey::Title, which points to a std::string, to compare the bytes. In a big table each of those reads is a cache miss that the next title waits behind. I want a batch entry point that hashes a group of titles first and prefetches their slots. It then prefetches the key bytes that those slots lead to, and only after that runs the real numbering through a shared NumberHashed. Storing the bytes' data pointer and the size in TKey, instead of a pointer to the string, removes one indirection and gives me an address I can prefetch.

CompareTextCp932 then becomes a local byte comparison, EqualFolded. It has to match that function's folding exactly: ASCII letters are folded only outside double-byte characters, and the trail byte after a lead byte is compared exactly. The stored char pointer must stay valid as long as the table lives, just as the string pointer had to. The caller keeps the returned key numbers and uses them in place of the second Find pass, with Excess sized from Count. A test should check that the batch results equal per-title Number for sizes that are not a multiple of the batch. It should also cover mixed-case titles with double-byte characters and a case that triggers Grow partway through a batch.